This source file defines the process-wide LeakSanitizer suppression hook, silencing leaks from the web view's libraries (fontconfig, JavaScriptCore, WebKit, D-Bus, GLib) in every sanitized build that links it. That policy should not be a side effect of this file, so it should be gone from here.

Right now, under `__SANITIZE_ADDRESS__`, this file exports `__lsan_default_suppressions` with `leak:` entries for fontconfig, JavaScriptCore, WebKit2GTK, D-Bus and GLib. The hook is a single global symbol. Whatever binary links this translation unit quietly takes on that list, and a second definition elsewhere would clash at link time. The comment is right that these are one-time allocations with stacks ending inside those libraries. Even so, the choice of what leak reporting ignores belongs to the executable or sanitizer setup, not to code in `kestravon::ruvi`.

I am deleting the whole block and not narrowing it, because any version of it here keeps the same coupling. After that, I still need to check where sanitized runs that start the web view get their suppressions. That might be a suppressions file passed via `LSAN_OPTIONS`, or a hook in the test or app entry point. Without one, those runs will probably report the library leaks again. Nothing in this file's namespace code depends on the hook, so no other edits are needed here. The useful check is an ASan run of the web-view path that still comes out clean.